The code layout is inconsistent. In txtNodeKeyPress the switch cases sit flush with the switch keyword, and trailing comments use three spaces before the slashes. Other files have hand-aligned comment columns and overlong lines. The goal is one uniform formatting style across the project, with no change in behaviour, so that diffs and reviews stay clean.

Today txtNodeKeyPress sees a key arriving in a node box. It lets Backspace (8) and 217 through, and it calls savefields for Tab (9) and Enter (13). Digits, '.' and ',' are allowed through with a quiet save, and any other character is dropped. The logic is fine. The problem is purely layout: the case labels are at the same indent as the switch, and comments sit three spaces after the code. The neighbouring files have the same kind of drift, with hand-padded comment columns, long lines past the limit, and a struct crammed onto two lines.

I'll apply one formatter style across the project rather than fix spots by hand. That means case labels indented one level inside the switch, two spaces before trailing comments, aligned comment blocks re-padded, and long calls wrapped. Nothing semantic moves. The check is that it builds and behaves identically. The existing key-handling tests should still pass untouched, and no new test is needed.